When a file name starts with a bracketed tag, the tagged-title lookup walks every entry in the list and compares cleaned names, even though only a few entries have a bracketed title or synonym. With large lists this is wasted work. It should check only entries that can match.

Today the key index keeps a single `tagged_` flag. It is set while building when any entry's `show_title`, or any of its `series_synonym` values, starts with '['. `TaggedTitle` uses the flag only as an early exit. After that it scans all of `*entries_`, comparing `process_name_CleanW` and `process_series_synonym_CleanW` against the bracket-plus-name key. The index already visits every entry and knows which ones are tagged, so I will keep their positions in a vector of `qsizetype`, recorded with the same `at` used for `synonyms_.always`. The matcher then loops over that vector only. An empty vector takes over the flag's early-exit role.

This depends on each `at` being the index of the same entry in `*entries_`. I believe that holds because the index is built from the list, but I still need to confirm the ordering matches. Each entry is pushed at most once, since there is a single `push_back` under one `if`. A test should include a list with tagged and untagged entries. It should check that a bracketed media name still resolves to the tagged entry, that an untagged entry with an equal cleaned key is never picked, and that a list with no tagged entries returns `id` unchanged.